The process-wide decode budget is sized only from physical memory: a quarter of RAM, never below 1 GiB. It ignores the limits that actually bind the process. Under `ulimit -v` or a container memory cap, the budget can promise more than the process may ever allocate. Decodes that the budget admits then fail or get the process killed. The budget should be a quarter of the tightest limit in force, whether that is physical memory, the address-space limit or the control-group limit. The 1 GiB floor should apply only to physical memory, never lifting a real limit. Tests should cover this, including a real `ulimit -v`.

Today the test for the default capacity reads `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` and expects `DefaultCapacity()` to equal the larger of 1 GiB and a quarter of that. The header's comment says the same: a quarter of the physical memory, at least 1 GiB. Nothing looks at RLIMIT_AS or a cgroup memory limit. With `ulimit -v 2000000` the process has about 2 GB of address space, yet the budget on a 24 GiB machine would be 6 GiB. That lets several large decodes run at once and run out of memory, which is exactly what the budget exists to prevent.

I want the arithmetic split from the probing. A pure function, DecodeCapacity(physical, addressSpace, controlGroup), takes the physical size plus optional limits. It takes a quarter of the physical figure, floored at 1 GiB, then the least of that and a quarter of whichever limits are present. I then have DefaultCapacity feed it the real values. The probing goes through something like ProcessMemoryLimit in a platform memory-limits module, which is also the natural ceiling for the process budget: the header now gives DecodeBudget a ceiling argument, described as what the process may use. Testing the pure function needs no environment tricks. Comparing the live result against sysconf, as the test does now, would just re-implement the code.

The edge cases I want pinned are these. No limits gives a quarter of physical memory: 24 GiB gives 6 GiB. Small RAM is lifted to the floor: 2 GiB gives 1 GiB, and zero physical gives 1 GiB too. An address-space limit alone gives a quarter of it, as does a cgroup limit alone. When both limits are set, the lower one wins. Limits above physical memory change nothing. A limit below the floor is still honoured: 1 GiB of address space gives 256 MiB, not 1 GiB. That last case is the reason the floor has to apply to the physical figure only, before the minimum is taken.

Beyond the table, I want one test that the real probe sees a real limit. Calling setrlimit in the test process would cripple every later test, so I fork. The child arms an alarm in case it hangs and sets RLIMIT_AS to 2000000 KiB for both soft and hard. Then it checks that DefaultCapacity is at most a quarter of that and ProcessMemoryLimit is at most the limit, and it exits 0 or 1. It uses exit 100 if setrlimit fails, so that failure shows up as a distinct exit status. The parent waits and asserts a normal exit with status 0. The sanitizers reserve huge address ranges, so a low RLIMIT_AS breaks them. The test skips when a shared support flag, kAddressSpaceCapWorks, says capping does not work.

Elsewhere, the budget's header comment has to describe the new sizing. The `Process()` budget should pass its ceiling from the same limit probe. The callers in batch conversion and thumbnail reading are moving to RunWithinBudget alongside the frame-allowance work. Those callers need a look, but they do not change how the capacity is computed. I keep the check that `Process()` returns the same object each time.